When the app receives SIGTERM, SIGINT or SIGHUP very early, before it has finished starting up, it does not end the way it does once it is running. Instead of shutting down cleanly with exit status 0, it can be killed by the signal itself. Service managers and scripts then see an abnormal exit. A signal that arrives at any point, including the first instant of startup, should end the app the same way a later one does: a normal exit with code 0. A test should keep this from regressing for all three signals.

There is already coverage for a signal that arrives later: sigtermWritesTheLastChangeAndEndsWithZero checks that SIGTERM on a running app writes the last change and ends with zero. There is also signalsReachTheMainThread. Nothing covers the window before the app has set up its signal handling. In that window the default disposition is probably still in place, so SIGTERM, SIGINT and SIGHUP terminate the process by signal. QProcess then reports a crash exit rather than NormalExit with code 0. The fix probably means installing the handling (or blocking these signals until it is ready) at the very start of main, before anything else runs. I still need to look at where the app installs its handlers today.

The hard part is making an "early" signal repeatable. Sending kill right after waitForStarted is a race, because the child may already be past startup. My plan is to use QProcess::setChildProcessModifier to block the signal with sigprocmask in the forked child before exec. Blocked signals survive exec, so when I send the signal after start it stays pending from the first instruction on. It is delivered whenever the program unblocks it or installs its handling. That tests the worst case every time. It also requires that the app's startup code handle a signal that is already pending, and not, for example, unblock before its handler exists.

The child needs an isolated environment so it does not touch the real user's state. I point HOME and the XDG data, config, cache and runtime dirs into a QTemporaryDir. The runtime dir is created with owner-only permissions, since Qt complains about anything else. I also set QT_QPA_PLATFORM=offscreen, set KOBALIND_NO_NOTIFICATIONS and KOBALIND_NO_AI, and remove KOBALIND_BROWSER_STATE so no external state leaks in. Forwarding the channels keeps the child's output visible when it fails. Creating the runtime subdirectory needs QDir, so that include goes in.

The test is data-driven over SIGTERM, SIGINT and SIGHUP. It checks that kill succeeds, and it waits up to 120'000 ms with a message saying the app did not end on the signal. Then it asserts NormalExit and exit code 0. A hang means the pending signal was lost. A crash exit means the default disposition still ran. A nonzero code means the shutdown path treated the signal as an error. The test launches KOBALIND_APP_PATH, so the build has to provide that path to this test. I should check that it does.